The books check has tests for planted corruption, but nothing covers a legitimate removal of an earlier row. Examples are deleting a goods line, a loss line, a payment or receipt, or an expense line while later rows for the same article or for the cash remain. Those later rows keep the running balance they were booked with. The check must not flag the books as wrong in that situation, and it must still catch a real stock or cash discrepancy made after such a removal. Tests should cover every voucher kind, plus a line and a payment removed together.

The books check test file currently sets up a set of vouchers and then plants single corruptions, such as an expense snapshot being off by one, checking that each yields its expected finding. What it never exercises is the ordinary operation of removing a row that is not the last one. The check compares stock against the sum of voucher movements and the cash in J_zjb against the balance snapshot on the last money row. That gives two ways removal can go wrong. The check might recompute running balances and complain that later rows no longer chain from the removed one. Or it might stop seeing the last row correctly. I want both pinned down.

To make a removal "earlier", the setup needs rows after it. For each of the four trade kinds (purchase, sales, purchase return, sales return) I add a second money row, document Y1 for 2.22, on the existing 1001044_001 voucher. The money cases remove that row, so the voucher's original money row stays. Then I add a new sales voucher XS1001044_002 that sells 2 of each of A01, A02 and A03, takes a receipt R1 of 5, and an expense E3 of 4.44 on ZC1001044_001. Every article and the cash therefore have later rows. The setup ends by asserting that findings are empty, so any later finding is caused by the removal and not by the setup.

I parameterise over the removal itself, storing a name plus a std::function taking the Database, which needs <functional>. Two small factories keep the list readable. One removes line A01 at price 1.11 with a per-kind quantity. The quantities are 11.11 for purchase and sales return and 1.11 for sales and purchase return, which are probably what the base fixture booked and still needs a check. The other removes the Y1 payment of 2.22. The loss line, with quantity 1.5 on BS1001044_001, and expense E1, at 7.77, get inline lambdas because their removal functions have different signatures. A combined case removes a sales line for A02 and then a purchase payment. Its comment says the line goes first, so it covers one removal happening after another in sequence. PrintTo and the name generator keep the test names readable.

Each parameter runs two tests. The first asserts that removal succeeds and that findings stay empty, which is the main behaviour I want. The second guards against making the check lenient by accident. After the removal it bumps A01's stock by one and lowers the cash by 0.01, then expects both the stock message for A01 and the J_zjb cash message among the findings. I use contains rather than equality so that other findings caused by the same tampering do not make the test brittle, and I print the whole list on failure.

An alternative is to write a handful of TEST_F cases by hand. With eleven removal paths and two assertions each, that would duplicate a lot. The existing INSTANTIATE_TEST_SUITE_P pattern for planted corruptions already suggests the parameterised form.

Edge cases include the loss line, which has no money side, and the expense, which is a separate ledger from trade vouchers but moves the same cash. If any of these fail, the check logic or the remove functions need fixing elsewhere. This file only states the expected outcome, so I still need to confirm that removeLine, removeMoney, removeLossLine and removeExpense return bool and take these arguments.